Two source files of the device kit each define their own logging category with the same name, "kx.kit". One file calls its category lcKit and the other calls it lcKitNetwork. Two separate definitions under one category name can confuse Qt's logging registry, and they are easy to let drift apart. The kit should have a single "kx.kit" category that both files share. That way, filtering "kx.kit" through logging rules controls all kit output in one place, including the network-change, alias and blink messages. The category name that users set in their filter rules must stay "kx.kit".

At present this file has its own anonymous-namespace category, lcKitNetwork, declared with Q_LOGGING_CATEGORY under the name "kx.kit". The file that handles the connector and ports has its own lcKit, declared under the same string. Each one is a file-local static QLoggingCategory. Qt identifies categories by name for rule matching, so the filtering works in practice, but there are still two objects, defined twice, under two different identifiers. A reader can easily take lcKitNetwork for a separate "network" category when it is not.

My plan is to define the category once in its own translation unit and declare it in a small header. Both files then include that header and use lcKit. In this file, the four uses in sendPayload, changeDeviceNetwork, changeDeviceAlias and blinkNotify switch to lcKit. The QLoggingCategory include goes away here because the header will provide it. The other file also drops its local definition and include.

One alternative is to keep lcKitNetwork and give it a distinct name such as "kx.kit.network". That would change what users filter on, and the task is to unify, not to split. Another is to keep both local definitions and just rename one identifier, but the duplication would remain.

The header has to use Q_DECLARE_LOGGING_CATEGORY(lcKit) and include QLoggingCategory. The new source file must be added to the build, because otherwise there will be an unresolved lcKit at link time. That build entry still needs a look. The category must leave the anonymous namespaces so it has external linkage, and the declaration and definition have to agree on the global namespace.

The messages themselves do not change: same text, same nospace formatting for the size-limit warning. A useful test enables "kx.kit.debug=true" through QLoggingCategory::setFilterRules, calls something like blinkNotify, and checks that the debug line is emitted. A second test disables the category and checks that the output from both files is suppressed. A build check should confirm that nothing still refers to lcKitNetwork.